The mass-area and mass-table tests check too much twice. They assert that every area, centre and table text is finite, spell out the default table's densities, areas and totals, and float the hull through the hydrostatics. Other suites already cover most of that, so one change in behaviour breaks several tests at once and the failures are harder to read. I want each test here to check only what belongs to it: where each plate's centre lies, what a hull without lines shows, how entries are clamped, and what happens to refused entries. The checks that remain should be short and easy to read.

Right now the mass tests go well past their own subject. NothingToCoverHasNoAreaAndCentreZero also runs ComputeMassAreas on an empty Hull and checks its plate, deck and transom centres. The random-hull test asserts std::isfinite on every plate, deck, transom and bow figure over 300 seeds, plus a transom-area sign check for half breadths on their own side. RandomHullTablesShowOnlyFiniteNumbers activates tables for 80 seeds and floats each one in ComputeHydrostatics. ActivationShowsTheDefaultDensitiesAndTheAreasInTheirRows lists all twelve default densities and formatted areas. TotalsAddUpTheRoundedValuesShown works out the totals again by hand. TotalFloatsTheHullTrimmedOverTheCentreOfGravity is really a hydrostatics test.

Most of this is checked in other places. AllResultsFinite has a "plate areas" case and a helper, anyNonFinite, that walks whole ranges, so the finiteness sweeps here repeat it. I expect the golden mass texts pin down the default table's rows and totals, but I still need to confirm that before I drop those assertions. The floating checks probably belong to the hydrostatics suites. Keeping copies here only means one change fails in several places at once.

So I will cut the overlap and leave a short comment wherever a check now lives elsewhere, rather than rewriting the checks in a new form. The random-hull test keeps what is specific to the mass areas: PlateArea[k] is positive and PlateCentreX[k] lies between the minimum and maximum of the two lines' LineX. I will rename it to match. For the empty hull, the activation test becomes its own test of a hull without lines. Its comment will say why the centre is zero: a 0/0 centre would be refused. That means NothingToCover no longer needs the empty-hull block. In TotalsAddUp I keep only the part about six 0.4 g loads showing as 0.000 and adding nothing to the total.

In EntriesAreHeldWithinTheirLimits, the string of EXPECT_EQs on Text1 through Text4 is hard to scan. I will give Budget a box(column, row) accessor that picks Text1 to Text4 by column, and have type() use it. The expected texts can then be a table of Typed entries checked in one loop, with the row streamed into each failure message. Some expected values are Format results, so Typed has to hold a std::string instead of a const char*. The literal-only typed arrays still construct from it, and structured bindings still work. The hull-side expectations, PanelDensity and ItemX, stay as plain EXPECT_EQs.

There are a few edge cases. Dropping the transom ownSide check loses a sign property that AllResultsFinite does not cover, and the golden texts only cover it for the default hull. I should check whether anything else covers a random hull's transom area, or accept losing it on purpose. The box() accessor indexes with column - 1, so callers must keep to columns 1 to 4, as type() already does. The empty-hull activation still has to show " 0.000" for the total area.

Afterwards the whole suite should pass unchanged. The kept tests still pin centre bounds, clamping of entries and refusal without side effects. Before merging, I want to confirm that AllResultsFinite's mass-area case covers transom and bow figures as well as plates and decks. I also want to confirm that some hydrostatics test still floats a hull from handed-over mass totals, since TotalFloats was doing that job here.